The host link currently has to understand every box reply mode itself, including roll-call check-ins, the instant roll call on a seat's call key, and student logins at a box (reply mode 13). The roll-call subsystem should own its own replies, so the host link can simply hand each reply to whoever handles it, and the roll-call rules stay together in one place.

The host link is moving to a dispatch table (ReplyDispatch) that the console fills with one handler per reply kind. Alongside roll call, the teacher link test, the seat and ZYL link tests and the box call test are getting the same treatment. For roll call, the header has to declare three things. The first shows a seat's "linked" picture with a tooltip. The second is a claim function for the instant roll call: it takes a ReplyFrame and returns false when the frame is not an "F" call key while the roll-call button is on outside the system settings, or when the seat cannot be marked. The third handles mode 13 logins from a HostReply. A claim-style bool fits the instant roll call because the dispatcher has to know whether to keep routing the frame. Login is a plain handler because the mode already selects it.

Forward declarations of ReplyFrame and HostReply keep this header light. Edge cases to cover: an absent seat and a seat that left early both become present, and the boxes' call lamps go out. A student already seated elsewhere must not take the seat. The student number is read as up to 10 characters from offset 3. Tests should pin down the false returns and the refusal of a login when the student sits elsewhere.